Running the GEMS table fix with the checksum repair on treats every input as a cartridge and writes a checksum at 0x18E. A disc image, or any file without the cartridge header, gets silently corrupted. The run should refuse such input with "Not a cartridge ROM image" and leave every file untouched. Separately, extreme scales can make every entry of a table the same value, often 0, so every note plays at one pitch. Nothing tells the user today. The result of a fix should report this, alongside the existing counts of wrapped entries and FM entries above 11 bits.

Today FixGems checks the two scales, refuses an output that is the input, opens the input and goes straight to scanning and writing. With the checksum repair on, nothing looks at what kind of image it is. The table side is spread over three free functions: WrappedFmEntries, WrappedPsgEntries and FmEntriesAbove11Bits. Each takes a scale and returns one count. None of them can say that the whole table collapsed to a single value. Yet the test rows show exactly that. At 0.001 every FM entry is 1. At 0.0001 every FM entry is 0. At 1e300 both tables are all 0.

For the fit, I want one result per table instead of a fourth counting function. It holds the wrapped count, the count above the 11-bit field (meaningful only for FM) and an optional single value that is set when every entry came out the same. FmTableFit and PsgTableFit each build the table once and fill all three. FixGems stores them in its result only for tables it actually fixed. The warning text can then be built from that result in one place. Growing the free-function list would mean rebuilding the table once per question and would give no natural home for the "all the same" case.

The checksum check has to come early. It goes right after the input is opened and before the stamp is taken and the progress maximum is set. A refusal then produces no output and leaves the bar untouched. It applies only when fixChecksum is set, because the table fix alone is harmless on any image. The format detection is probably the same one the checksum command uses, so I will confirm that a plain cartridge is recognised by "SEGA" or " SEGA" at 0x100. The test's own oracle encodes exactly that rule. The error should carry the file name like the other file errors. I will also route the "input changed while it was read" error through the same helper so it names the input.

The tests need several updates. The scale table grows an eighth column for the FM single value, with -1 meaning the entries differ. It also gains a 1e300 row, where FM has 13 entries both above the field and wrapped, and PSG is all 0. PSG's single value is asserted separately: it is set only at the huge scale. The randomized equivalence test must now sometimes produce cartridge images. When the image is at least 0x105 bytes, it randomly stamps "SEGA" or " SEGA" at 0x100. Otherwise, with the checksum on, almost every round would be refused and the piece-size comparison would lose its meaning. When a round is refused, the test asserts both the exact message and that no output file exists.

The failed-run test needs a real header on its base input, so it gets GameHeader. The successful rows must still pass with the checksum on. A disc variant starting with "SEGADISCSYSTEM" is added as a row expecting the refusal with every file unchanged.

Edge cases I want pinned down are small images shorter than the mark, which must not be read past their end, and a table that wraps and collapses at the same time, which must report both. The single-value check compares the written low 16 bits, so the 1e300 row reports 0 for FM even though its raw values are huge. The CLI and window tests elsewhere will need to follow: the window should show the refusal as an error and write no output when the repair is on.